The numerics module routes all matrix memory through one process-wide allocator that is swapped in and out. Because only one allocator can be active, two matrices cannot use different allocators, and a matrix releases its blocks through whichever allocator is current when it is freed, not the one that gave them out. The test allocator also keeps its counters in shared static state. I want each allocation, and each Matrix handle, to carry its own allocator and give its blocks back to that same allocator. Code that names no allocator should keep getting plain malloc behaviour.

Today `numerics` holds two atomic function pointers, `gAllocate` and `gRelease`. `setAllocator` swaps them and returns the previous pair. `alloc_matrix` and `free_matrix` call the free functions `numerics::allocate` and `numerics::release`, which read whatever is installed at that moment. `test::FailingAllocator` installs itself in its constructor and puts the previous pair back in its destructor. Its `failAt_`, `calls_` and `live_` counters are `static inline`, so every instance shares them.

That is the root of the problem. Only one allocator exists at a time, and the choice is made at call time rather than being bound to the memory. A `Matrix` built under one allocator and destroyed after the global has been swapped frees its rows through the wrong allocator. A test cannot hold a failing allocator and a counting allocator side by side, because the second constructor overwrites the first and both read the same static counters.

I will make `numerics::Allocator` a class with virtual `allocate` and `release` that default to `std::malloc` and `std::free`. I will add a function returning one static plain instance for callers that name no allocator. `alloc_matrix` and `free_matrix` then take an `Allocator&`, and the global state, the atomics and `setAllocator` go away. The code suggests a lighter option: keep the function-pointer struct and have each `Matrix` snapshot it at construction. But plain function pointers cannot hold per-object state, which is exactly why the counters had to be static. A virtual interface lets `FailingAllocator` derive from it, keep ordinary member counters, and drop its install/restore logic and deleted copy operations.

The edge cases stay the same in spirit. The overflow guard on R and C still refuses before any request is made. On a partial failure, `alloc_matrix` must free the rows it already has, and the pointer array, through the same `memory` it allocated from. The old `numerics::release` ignored null, and `a[0]` is always null, so `free_matrix` now has to skip null rows itself before releasing the pointer array. The check that `a` itself is not null stays in place. With R of 0 there is still one request, for the pointer array. The test still calls `free_matrix(nullptr, 7)` and `Matrix c(2, 2)` without an allocator, so both probably need a default argument pointing at the malloc instance. The header still needs a look for that.

`Matrix` has to store a pointer to its allocator. Its destructor must release through that pointer. Move assignment must free its own old blocks through its own allocator before taking the source's storage and the source's allocator. Otherwise `b = std::move(c)` would send malloc blocks to a counting allocator, or the reverse. Every other caller of `alloc_matrix` and `free_matrix` in the project needs checking. Most should keep compiling through the default, but any that paired a custom allocator with the global switch must now pass it explicitly.

In this test file, every existing case passes `counter` to `alloc_matrix`, `free_matrix` and the `Matrix` constructor, since nothing is installed globally any more. A new test should hold two allocators at once. `failing(1)` refuses the first request, so a matrix built on it is empty and leaves nothing live. A 2×2 matrix on `counting` shows 3 live blocks. After assigning a malloc-backed matrix into it, `counting.live()` must drop to 0 and `failing.live()` must still be 0. That pins down per-matrix ownership and release to the allocator that gave each block out.